When ffmpeg hangs while thumbnails are made for a card's clips, the time limit ends ffmpeg itself, but anything ffmpeg started on its own can keep running after the backup is over. It can also hold the output open and stall the run. A card with a hanging ffmpeg should still finish verified on both drives. Its clips should keep their metadata without thumbnails, and the tile should say how many clips have none. Nothing ffmpeg started should be left running afterwards, because stray processes pile up on the machine across cards.

Today a child started for a program gets PR_SET_PDEATHSIG with SIGKILL, so it dies with this process. When a program passes its time limit, the direct child is ended. A program like a wrapper script around ffmpeg can start a child of its own, such as a backgrounded sleep. That grandchild has ffmpeg's shell as its parent, not us, so the death signal never reaches it and the limit does not kill it. It can also keep the output pipe open, so a read that waits for end of file is held up.

The fix I have in mind is at the process layer, not in the thumbnail code. Each child that ends with this process goes into a process group of its own before the program runs, so a whole group can be killed at once. A guard process is forked from this one and learns each group's number over a socket, with the number negated when the child ends. If this process dies however it dies, the guard sees its end of the socket close and kills every group it still knows. Extending PR_SET_PDEATHSIG cannot cover grandchildren, so the group is the unit to track. The child sends with MSG_DONTWAIT so a stopped guard never blocks it. The negated number must be sent before reaping, so a reused id is never mistaken. Where the limit kills a child, it probably needs to kill the group too; that path still needs a look.

The process tests cover a program that ends by itself, one that passes its limit, one kept running and let go, and one kept running past its limit. In each case, whatever the program started must be gone within 5 s.

At the card level, I want a test in the SchlechtesExiftool fixture. A fake ffmpeg script, made executable and put first on PATH, records its own pid and its background child's pid, then execs a long sleep. PATH is restored right after sichern. Clips are read with one process and a grundzeit of 1000 ms, so the limit comes quickly. The test pins down several things. The card state is "done", and the message ends with "verified on both drives · 2 clips have no thumbnail". There are two clips, each with a positive duration and no preview. Exactly two pids are recorded, meaning only the one hanging ffmpeg ran. None of those pids are left after 5 s, checked with the fixture's uebrig_nach, which I should confirm exists. The test needs sys/stat, cstdlib and fstream.